Saving over a file leans on several checks that treat a failed call as "nothing there". If the old file's ACL cannot be read (a security module's EACCES, a server's ESTALE), the save carries on as though it had no ACL and may give the new file wider access than the old one had. Other failed looks are reported as a lost file. A save into a sticky folder fails only at the final rename, after everything is written. Saves into write-only drop folders are never made durable. Failures should be reported as what they are, and saves should be refused before writing when they cannot succeed.

The access the new file inherits comes from `access_of_new_file`, which reads the old file's ACL through `access_acl_of`. The helper it calls returns an error only for EIO and ENOMEM, or for ERANGE after four tries. Every other errno, apart from the "no ACLs here" pair, comes back as "this file has no ACL". That covers an LSM's EACCES and a stale NFS handle, and the new file then gets the old bits with no ACL. An ACL that narrowed those bits is lost. I will switch to `read_access`, which takes the bits from a stat and reads the ACL without following links. It treats only ENODATA as "none" and EOPNOTSUPP or ENOSYS as "not kept", and returns every other failure with the path attached. The one failure I keep in the save is ENOENT, meaning the old file vanished between the look and the ACL read. In that case the ACL is unknown, so I give only the owner's bits by clearing 077 and do not guess. `open_in_place` uses the same reader, so the two paths agree, and the descriptor probe for /proc belongs with that reader now.

Setting access has the mirror problem. `give_bits` tries an ACL of just the bits. When that fails for any reason, it falls back to `fchmod` with the full mode. Any entry inherited from a default ACL then stays, and the group bits act as its mask. I will separate "the file system keeps no ACLs" (EOPNOTSUPP, ENOSYS), where plain bits are correct, from every other failure. For the second case I will use the floor from `cut_to_least_given`, so an inherited entry stays within what everybody but the owner already had. I will also retry `fsetxattr` on EINTR through a single `set_acl` helper.

Next is the sticky folder. `may_replace_in` checks only the fs.protected_regular rule for world-writable sticky folders. It misses that in any sticky folder a non-root caller can rename only over its own file or inside its own folder. Today that surfaces as EPERM from the rename at the very end. I will fold the owner rule into a uid-based `shared_folder_lets` that serves both link following and replacement. I will add the sticky-rename check, passing when the folder is not writable to us (`faccessat` with AT_EACCESS), because such a file is rewritten in place and nothing is renamed.

Several places confuse "could not look" with "nothing there". `holds_own_file` returns false on any stat failure, which becomes `lost_file()`. I will make it return a `Result<bool>`: ENOENT means false, and anything else is an error. `remove_hidden_name` still unlinks only when the answer is a clear yes. In the temp-file lambda, a failed lock still counts as a taken name and the next name is tried. A failed `fstat`, though, now removes the file we created with O_EXCL and locked, and fails with that errno; it is no longer disguised as EEXIST.

For durability, `sync_directory` quietly skips folders it cannot open because of EACCES, which are drop folders. I will sync that case through `syncfs` on the new file's descriptor, retrying EINTR, so the call has to happen before `fd_.close()`. I will run it only when the save really renamed, not in place. `replaced_but` should keep the original errno and the target through `IoError::about_file` rather than collapsing to Other, and it should handle errors that are not Io.

Tests should cover these cases. An ACL read failing with EACCES or ESTALE must fail the save. An old file removed mid-save must yield owner-only bits. An ACL set that fails with a non-ENOTSUP error must leave floor bits. A non-root save over another user's file in a sticky folder we can write must return EACCES with nothing written, while a sticky folder we cannot write must still be rewritten in place. A stat error in `holds_own_file` must be reported rather than called lost. A save into a write-only folder must succeed and reach `syncfs`.